The list boxes, grids and listings use the desktop's fixed font. On some Linux desktops, depending on which fonts are installed, that font comes out proportional. The columns in the type lists and listings then no longer line up, and the window reads badly. These views need a truly fixed-pitch font at the same small size whenever the system has one.

Today UseFixedPitch takes QFontDatabase::systemFont(FixedFont), sets it to 8 points and applies it to the widget. It never checks what it gets. With some font sets, fontconfig answers "monospace" with a proportional face, so the face Qt resolves is not fixed-pitch. The lists in the main window are built from column-aligned text, so their columns drift apart. I will move the choice into a FixedPitchFont function and keep UseFixedPitch as a thin wrapper. Other code, such as the main window's scaling and sizing, can then ask for the font directly. QFontInfo(font).fixedPitch() tells me what was actually resolved, not what was asked for. So I check the system font first. Then I try a short list of common monospace families, each with the TypeWriter style hint. Last, I walk every family QFontDatabase reports as fixed-pitch.

Setting the TypeWriter hint on the system font alone would not help, because fontconfig already gave the wrong answer for that request. Every candidate has to be verified, since a family name can also be substituted silently. If nothing fixed-pitch exists at all, I return the system font and accept approximate columns. The header comment should describe this fallback order. A test probably cannot force a proportional system font, but it can assert that FixedPitchFont() is fixed-pitch per QFontInfo at 8 points on a normal system.